Writing the same document to STEP twice does not give byte-identical files. The colour presentations come out in a different order on each write, and the header time stamp and occurrence numbering also vary. Reproducible output is wanted, honouring the source-date epoch the same way on both write paths.

Today XdeDocumentSTEP::Write transfers the document with STEPCAFControl_Writer and then goes straight to StepWriteFixes::RepairModel and StepMaterials::Write on the session's model. OpenCASCADE's XDE writer adds the colour presentations by walking maps keyed by shapes, and those maps follow where the shapes sit in memory. So one document gets these entities numbered differently from one write to the next. The header also carries the time the model was made, and occurrences keep counting on from earlier writes in the process. I could try to control allocation or rebuild the writer's maps, but that fights the kernel. Reordering the model after the transfer is more robust. FinishStepTransfer on writer.ChangeWriter() stamps the header with WriteTime and numbers occurrences from 1. Then WriteEntityOrder::SortStepPresentations puts each presentation in its shape's order, followed by the styles and colours it brought.

The sort has to run before RepairModel and the materials pass, so that their entities land after a stable base. The IGES path needs the same treatment: SortIgesNames after its transfer, and SetIgesGlobalSection replacing SetIgesModelUnit so that its dates come from WriteTime too. A test should write a multi-part, multi-coloured model, rebuilt anew each time, with SOURCE_DATE_EPOCH set. It should check that both roads give identical bytes and carry the expected stamp. Without the epoch set, the stamp should be the current local time.